The picture named on the command line is decoded on a worker during start-up, but at a guessed "largest" size taken before the frame and taskbar are measured. The worker then waits, up to half a second, to learn the window's real size and scales again. That means a pool thread can sit blocked, a larger-than-needed decode, an extra scaling pass, and fragile hand-off logic. I want the first picture decoded once at the size its window will actually show. The window should take that result as is, or a scaled-down copy if the size it needs has changed.

Today start_up calls start_first_decode before measure_desktop, passing fitted_decode_size computed with an empty FrameTwips. The worker decodes at that size, then blocks on a shared_future for up to 500 ms, waiting for settle_first_decode to supply the real size. If the size arrives, the worker rescales. take_first_decode also calls settle_first_decode with an invalid size to unblock the worker, and rejects any result smaller than the requested fit. So we pay for a promise, a timed wait on a pool thread, an oversized decode, and a possible second scale. The only reason for this design was to start the decode before the desktop measurement.

Measuring the desktop first is probably cheap next to decoding. So I would move measure_desktop and seed_random_from_clock ahead of the decode and start it once, at first_decode_size(natural). The decode still runs beside the rest of start-up and the making of the window. FirstDecode then stores the fit it was started with in place of the promise, and the task is just decode_picture run on the worker. The promise, the 500 ms wait, settle_first_decode and the <future>/<memory> includes can all go.

In take_first_decode, the file-unchanged stamp check stays. When the requested fit equals the stored fit, I return the decode untouched, because it is exactly what decoding at that fit now would produce. The old "at least as large" check might wrongly reject it if decode_picture's output differs from fit in some dimension. When the fit differs, the old rule applies: usable only if at least as large in both dimensions, then scaled to fit.

The header comment and the start_up comment need rewording, and the test loses its settle_first_decode calls. The test should pin down three things: a decode started at 300×300 and taken at 150×100 comes back at 150×100, a second take is invalid, and a file rewritten on disk after decoding is refused.